When a parameterized test over one of our case structs fails, gtest names the parameter as an opaque byte dump. The ones affected are the zoom step, zoom clamp, shift-zoom, label-decimal, focus-frame and drag-constraint cases. Nobody can tell which case broke without counting indices. Failures should show the case in readable terms, such as direction and point, so diagnosing them is quick.

Today the case structs StepCase, ClampCase and ShiftCase in the pan/zoom tests have no printer. When a TEST_P fails, gtest falls back to a hex dump of the object's bytes. That output says almost nothing about which point or zoom direction was under test.

I want a PrintTo overload for each struct, declared at namespace scope next to the struct so gtest finds it by argument-dependent lookup. Each one should print only the fields that identify the case, not every field. StepCase gets "in at" or "out at" plus the point. ClampCase gets "in from" or "out from" plus the start rect. ShiftCase gets just the motion. For the V and R members I reuse the PrintTo overloads I expect the shared printers.h header to supply, rather than formatting coordinates by hand in each file. The grid, backdrop and drag-constraint test files get the same treatment. FrameCase is the exception: its snap values and QColor name are printed directly. To check the result, I should make a case fail on purpose and confirm the message shows the readable text instead of bytes.